Hashing a file always allocates a full-size read buffer, even though most of the files hashed are small configuration files. Each small file should be hashed without that large allocation, and the digest must still cover the whole file, including one that grows while it is being read.

FileControlSum opens the file, advises sequential access, then allocates a kReadBlock-sized buffer and calls ReadRetrying in a loop, feeding each chunk to CControlSumMD5 until the read returns nothing. The buffer size ignores the file's actual size, so a tiny configuration file gets the same large heap allocation as a big one. That cost is repeated for every file hashed. The status from the earlier stat is already available, so I can size the buffer from st_size instead of switching to a stack buffer or a shared buffer.

I am making the buffer the smaller of kReadBlock and st_size + 1. The extra byte matters. With exactly st_size bytes, the first read fills the buffer and a second read is needed just to see end of file. With one byte more, a short read hits end of file in the same call. The loop itself stays as it is, so a file that grows after the stat is still read chunk by chunk to its real end. An empty file gives a one-byte buffer and still sums to the empty digest. I compute the minimum in uint64_t so that a large st_size cannot overflow before the cast to size_t, and I need the algorithm header for std::min. A test should check that the digest is correct for empty, small, exactly-block-sized and larger-than-block files.